The console entry point is hard to read. A local variable has the same name as its type, `interpreter`, so the type name is shadowed. The dry-run choice of system services sits inside a cast-heavy conditional. Behaviour should stay the same, but the code should read plainly and match the naming used elsewhere.

Right now main builds run_services inline. It picks between rehearsal and real_system with a ternary that needs static_cast<system_services&> to give both branches a common type. It then declares `interpreter interpreter(...)`, which hides the type name for the rest of the scope. Neither is a bug, but both make the function harder to scan. The window entry point has the same shadowing, so I'll rename it there as well.

I'd rather take a system_services pointer that defaults to &real_system and is switched to &rehearsal under opts.dry_run. That needs no cast. Then I pass *system into run_services and name the interpreter `runner` in both entry points. Everything else stays put. The fallback lambda still prefixes its message with "tovl-console: ", and failed outcomes still return 1. A test should check that a dry run still routes system calls through the rehearsal reporter and a normal run does not.